Texture binding through the render path is cached by hand in several places. TModelPass keeps a reference to a bare int32_t, the prepared-track drawing compares and sets render.LastBoundTexture itself, and frame rendering has its own BindCached helper. Each copy resets the cache and skips redundant binds in its own way. I want one shared owner of "what texture is bound" that every pass binds and forgets through, so the skip-if-same logic cannot drift between copies.

Today TModelPass takes an int32_t& lastBoundTexture. In its constructor it sets that value to -1, because it cannot know what an earlier pass left bound. In Draw it calls glBindTexture only when run.Texture differs from the cached value, then stores the new value. DrewOtherwise resets the cache to -1 and clears blending_. Callers pass render.LastBoundTexture. The prepared-track drawing repeats the same compare-and-bind in DrawRanges, and the frame code has a similar BindCached. That is three copies of the same two lines, plus scattered "-1 means unknown" resets.

I'll put this behind a small GL state object that has Bind(int32_t) and Forget(). TModelPass will hold a TGLState& in place of the int reference. The constructor and DrewOtherwise call gl_.Forget(), and Draw calls gl_.Bind. Forget has to make the next Bind really issue glBindTexture, which matches the old -1 sentinel. The header needs a forward declaration, and its comment should change to say binds go through gl's cache. Callers now pass gl, not render.LastBoundTexture. The BIN model test should seed the cache with texture b, draw the model, and check that gl.BoundTexture() ends up as a, alongside the existing blend and client-state checks.